The replace panel (Frame3) in batch rename only holds its batch context. It has no text boxes for the text to find and its replacement, no button to run the replace, and no live examples of selected names before and after. Users need these to replace the first occurrence of a text in the selected names and check the result beforehand.

Right now ReplacePanel is just a QFrame that stores a BatchContext, so the header needs real members. I want two line edits, Text1_ for the text to find and Text2_ for the replacement, and a run button, Command1_. I also want two example labels: Label30_ shows the names before and Label28_ shows them after. A private RunReplace does the work. I'm exposing Text1() and Text2() as const accessors so tests can type into the boxes directly rather than searching by object name. The panel should build on the shared helpers instead of raw Qt calls. MakeRunButton gives a button that Enter never presses. MakeFreeTextBox gives a box that takes the width left in its row. KeepWithinPanel and ShowExample let a long example stay on one line without widening the window, with the full text in a tooltip. QLabel, QLineEdit and QPushButton can be forward-declared here.

Tests should cover a few things. Select only some rows, type into both boxes, and check that the after label reflects replacing only the first occurrence. Check that the examples update live as the user types. Check that pressing Enter in a box does not run the replace, and that clicking Command1_ does.